The simulated HID++ device keeps answering requests in the window after it has accepted a restart or a mode switch and before it comes back in the other mode, which a real device never does. Tests also cannot tell whether requests reach the device from the main thread or from a worker. The simulation should go quiet while resetting, and tests should be able to check which thread requests come from.

Right now HidppDevice::handleOutputReport records every request and returns nothing only when the report is shorter than 4 bytes or silent_ is set. So once SimMouse's bootloader-enter or flash-restart callback has queued a switch, the old model goes on answering until the device actually leaves the bus. Real firmware goes dark from its answer on. Reusing setSilent is the wrong fit, because silent is a test knob a caller may have set on purpose, and the reset would clobber it. A separate resetting_ flag does the job: SimMouse sets it inside those callbacks, which already run with the model lock held, and clears it for the arriving model in arrive(). Faults are probably still applied separately, as the header comment notes.

For the thread check, I count in handleOutputReport the requests that arrive on the main thread, using platform::IsMainThread, and clearRequests resets that count. The count only means something where the adapter hands writes over on the writer's thread. Tests should pin down two things: no replies come back between the switch being accepted and the arrival, and the main-thread count stays at zero when I/O is meant to run off the main thread.